Fixed-point profile points can only be kept for civil airplanes. Their document always looks up the civil airplane, profile and noise-curve documents, so military airplanes cannot have point-by-point profiles. We need a military counterpart: a points document that resolves airplanes, profiles and NPD curves from the military documents, checks thrust the military way, and reports the military airplane and noise group errors. Its grid heading should read " MIL ACFT" in the airplane column. Civil behaviour must stay the same, and both kinds should share one implementation so they do not drift apart.

Today every lookup in CProfilePtDoc is civil by name. FullCheck calls CProfDoc::GetProfDoc and CAcftDoc::GetAcftDoc. CheckThrustTypes, PointsUsing, NoiseIdentifierChanged and CurveChanged all call CAcftDoc::GetAcftDoc. Curves searches the open document lists for a CNoiseCurveDoc, and only at study level. RelatedRecordAdded and RenameRecordKey spot airplane senders with dynamic_cast<CAcftDoc*>. CopyPoints builds a CTProfilePt directly, so a copy can only ever be a civil record. To add a military document I would otherwise copy the whole class.

I will give the document an apx::noise::NpdFamily, set in a protected constructor. The default constructor delegates with Civil, so existing civil documents still work. Every place that asked for a civil document goes through small accessors. Airplanes() returns a ProfileAirplanes wrapper for the family and the study flag. Profiles() and Curves() resolve the family's profile and curve document classes through FindStudyDoc and the FamilyOf table. IsAirplaneDoc checks a sender against the family's airplane document class. The profile document is being moved to the same family pattern, so shared helpers keep the two in step. A virtual hook per document class would work too, but it spreads the civil/military split over more overrides than one table lookup does.

The wrapper also removes the repeated null checks. NoiseGroupTypes on an unopened airplane document has to return a negative value, because CheckThrustTypes and FullCheck now read a negative result as kNoNoiseGroup. The old code got the same outcome by testing for a null document first. Curves used to return nullptr away from study level; I need to confirm that FindStudyDoc honours the kLocationStudy bit the same way. The dynamic_cast<CNoiseCurveDoc*> tests on senders stay as they are, so I should check whether the military curve document derives from CNoiseCurveDoc. If it does not, military curve edits will not reach those handlers.

Thrust checking is the part that really differs. Civil points are only checked when the airplane's thrust type is pounds or percent. Military airplanes have a single thrust format, so for them I check whenever the type is not the family's "other" type, from OtherThrustType. The code letter comes from ThrustTypeCode(family, …), and an unknown type falls back to "other". A civil unknown type is never checked, so civil results do not change. When a point passes, its stored thrustType falls back to the family's other value rather than the fixed kThrustOther.

CMilProfilePtDoc then only overrides what differs. NewRecord and NewStoredRecord create CTMilProfilePt and CMilProfilePt. The column heading and width use kMilitaryHeadings, which differs from the civil list only in the first entry. CopyPoints must create records through NewRecord(0, FALSE) and cast the result, so a copy made in the military document is a military record. The form also needs a military counterpart with its own dialog id. Its airplane combo should fill from the family's airplane list, and it should show military thrust in the one military format.

Tests should cover several things:
- A military point whose airplane is missing, or has no noise group, returns kNoNoiseGroup, even when no military airplane document is open.
- A level point without matching military curves returns kNoThrustData.
- Civil pounds and percent checks give the same results as before.
- A copied military point is a CTMilProfilePt.
- IsAirplaneDoc accepts only the matching family's airplane document.
- The military grid heading starts with " MIL ACFT".